The manual page has to describe every command-line option and every settings-file key. Today those descriptions live only inside the program: the option help reaches users only through --help text, and the settings keys carry no descriptions at all. Keeping a hand-written manual page in step would drift, so the manual page should be produced from the same descriptions.

Today CommandLine::Help walks the private kOptions table of OptionSpec entries and formats each name, argument and help line into the --help text. That table is internal to the source file, so nothing else, such as a manual-page generator, can get at the option descriptions without copying them. I want a public CommandLine accessor that returns each option as a plain record of name, argument (empty for a flag) and help, all as string_views. I'd rather add that than expose OptionSpec itself, which probably carries parsing machinery. Help should then read through the same accessor, so --help and the manual page can't drift apart.

The settings side needs the same treatment. The SettingSpec table gets a help string for each key. The settings class gets a public Keys() that lists each key with its help, in the order --print-config writes them.

A test should check that the --help output stays the same as before. It should also check that every option and every key has a non-empty help string.